When a skipped block contains an assignment, its target is measured by a private copy of the rule, written inline in skip_operands. The interpreter reads the same target another way. The two can drift apart, and the cases where they matter most are untested: the page's last byte, addresses past the page, pages not loaded, and addresses near UINT64_MAX. The skipper should follow the same shape rule as the executing reader, and a test should pin it down exactly at those edges.

Today the 'v' case of skip_operands reads the byte at the cursor and counts it as a one-byte target only when the address is inside the current page and the byte is 0x80–0xBF. Every other case advances two bytes. That rule lives only in the skipper. The variable-reference reader, eval_variable_ref, builds its own reading from read_u8 calls, so nothing ties the two together. I want one shared helper for the assignment target that skip_operands calls. The alternative is keeping the inline check and hoping it stays in sync; the shared helper is what actually keeps the skipper and the runner from drifting.

The edges need care. On a byte past the page's end, or on a page that is not loaded, there is no byte, so the target is two bytes long. A byte of 0xC0 or 0xC1, or a number byte below 0x80, also gives two. The cursor must not wrap near the top of the address space. From UINT64_MAX - 1 it should land on UINT64_MAX, and from UINT64_MAX it should stay there. I still need to confirm that the helper's advance saturates that way.

The test sets a page of two opening bytes plus a tail and jumps to a start address. It runs skip_operands with shape "v" and checks the resulting address. The cases are 0x85, 0x80 and 0xBF (one byte), then 0xC0, 0x05, 0x7F, 0xC1 and an empty tail (two bytes). It also covers a start of 9, past the page, and the two addresses at the top of the range. Last, it checks an unloaded page 1 while page 0 holds 0x85 at that address, which should still take two bytes.